Opening a query reads every row of the result set before it returns, so the time to see the first row grows with the size of the table. A million-row SELECT holds up the caller until every row is in memory. The statement should instead keep its cursor open after the SELECT runs. The caller can then open quickly, read just the first rows, and pull the rest in batches as needed.

Today the statement wrapper can only run a SELECT through openAndFetch, which drives the whole loop and calls onRow for every row before returning. Query::internalOpen builds a Statement on the stack, calls that, and frees it, so the cursor never outlives the call. To fetch lazily, the result set has to live on the Statement. I'll add an IResultSet pointer and a row buffer to the class, so the buffer isn't reallocated on each batch. Then openCursor starts the SELECT and fetch(max, onRow) pulls up to max rows, or all of them when max < 0, and returns the count. When the end is reached, fetch closes the cursor itself, and cursorOpen lets the caller see that. closeCursor must also run from free(), so the result set is released before the statement and metadata it depends on.

On the Query side, the Statement has to become a heap-owned member so it can outlive internalOpen. Fetch errors must drop the cursor and mark the fetch as finished. I plan to read two rows at open time, so a one-row answer is already known to be complete. Tests should check fetch with max at zero, exact batch boundaries, negative max, the state after the end, and that free() on an open cursor doesn't leak or crash.